When a large document is still being put together in steps on the loop, a change made meanwhile (a typed key, an input-method commit, a program edit) first completes the whole document. On a large text, a keystroke then waits for all of it. An edit should take effect at once, and the rest of the text should keep coming in steps afterwards.

Today the header comment on ShowDocument says it plainly: a change made while Filling completes the document first. That costs the user a full, synchronous layout of the remaining text on a single key. I want the change made in the part already shown when it falls inside it. Where it reaches past that part, the remaining text should come from the control's text as it now is, starting at the edit, and the first step should run immediately. The later steps stay on the loop. A change the widget makes on its own, such as an input method taking away text around the caret, probably still has to complete the document, because the widget edits its own document there. A composition alone changes no text, though the document signals a change, so it must not be taken for an edit.

To check this I add an EditSteps count to the backend interface. It counts the steps that edits took at once since the document was set. A step that put in more than a step's characters counts as many as it put in, so a hidden full completion shows up as a large number. The large-text test should then expect EditSteps of at most one after a typed character. Then it should wait until Filling ends and check that the caret and the whole text are right. The test that lowers the pieces to 1,024 characters keeps a text's middle more than a step's characters from its start. A case with an edit past the shown part would pin down the resume path.